PatternPreviewFallback and PatternDocFallback each repeat the same lookup, unknown-setting check, NaN test and fall-back-to-run-value logic, differing only in which column they read. A fix to one can easily miss the other. Make them share a single implementation, with behaviour and compile-time errors unchanged.

Today both consteval functions call FindPatternSetting, throw "unknown pattern setting" when it returns nothing, and check whether their column equals itself. That self-comparison is the NaN test meaning "no value in this column". When there is a value they return it. Otherwise they return PatternFallback(control), which throws "pattern setting without a fallback" if the run value is also missing. The only difference between the two is whether they read PreviewFallback or DocFallback. I want a single helper that takes a pointer-to-member `double TPatternSetting::*` selecting the column. I'll put it in a small detail namespace so it doesn't look like public API. A pointer to member is allowed in consteval code and keeps the column choice explicit, so I prefer it to a bool or enum switch.

Both public functions keep their names and signatures. A NaN column still falls back to the run value, and both throw messages stay the same. Tests should check that a setting with an explicit preview or doc value returns it. They should check that a NaN column yields the PatternFallback value. An unknown control name should still fail at compile time.